The item-list editor always puts its add, edit and remove buttons in one row under the list. Lists with long button captions, like the child-education payments list, stretch the screen wider. Such lists should be able to stack their buttons in a column, either beside the list or under it, so the screen keeps its width.

Today ItemButtonTexts holds only the three captions, and the editor lays its buttons out in a horizontal row named "ButtonRow". The child-education list in TfrFramePensDeduct passes three long Russian captions, and in one row they probably force the frame wider than it should be. The placement belongs to a particular list, not to the editor as a whole, so I'm adding a placement field to ItemButtonTexts with Row as the default. Existing brace-initialised calls keep the row unchanged. The child-education list then asks for ColumnBeside, and PaymentSourceButtons takes an optional placement that also defaults to Row.

The editor still needs work so that it builds a vertical box for the two column placements. It should keep the "ButtonRow" name and the same button order, and put that box beside or under the list. Because the layout is no longer always a QHBoxLayout, the test that reads the button texts has to look it up as a QBoxLayout. The test should pin down that the captions and their order stay the same whatever the placement.